The public C API of the CAN FD adapter library gives a received frame to the application with no information about when or how it arrived. Applications that log or correlate bus traffic need the host arrival time, the adapter's hardware timestamp where the firmware has one, notice that the adapter's receive queue overflowed, and a way to spot transfers the library dropped. Applications also cannot ask a channel whether it is error-active, passive or bus-off, or read its error counters, and are not told how to recover from bus-off. Both should be exposed through the C header, keeping the ABI able to grow later.

Today the header offers the receive callback and its _ex variant, both of which hand over only the frame record. The USB layer underneath already has per-transfer metadata (a usb::RxMeta with flags, a sequence, host and hardware times), but none of it reaches a C caller. There is also no call that reports a channel's bus state. The Device class is gaining a bus_state method that returns a ChannelBusState with a state, counters and a source, but nothing in the C API exposes it. So the need is purely at the API boundary: choose a stable record layout and document what each value means.

I am adding a third receive registration, ovel_canfd_set_rx_handler. It receives the frame, a const ovel_canfd_rx_info pointer and a user pointer. I prefer this to extending ovel_canfd_frame, whose layout is pinned by static_asserts (rtr at 78, err at 79), because that would break existing callers. The handler follows the same rules as ovel_canfd_set_rx_callback_ex: it takes effect for the next frame, the replaced callback is not called once registration returns, and the three registration functions replace one another. The info record starts with a size field so later versions can append fields, and readers check a field against size before using it. The layout is 40 bytes with explicit offsets, and I pin those offsets with static_asserts in the conversion file. The flag values must equal usb::RX_META_HW_TIMESTAMP and RX_META_OVERFLOW so that rx_info_from_meta can copy flags straight across. hw fields are filled only when the hardware-timestamp flag is set.

The semantics need careful wording. host_time_ns is CLOCK_REALTIME taken when the event thread handled the completion, and it is read once per round of event handling, so frames completed together share a value. The hardware counter runs at 1 MHz and wraps every 71.6 minutes, so I document it as extended to 64 bits. Its mapping to the host clock is taken at reception start and kept for the streaming period. Within that period neither value goes backwards, but oscillator drift is not corrected. The sequence starts at 0 at open, and a gap means the library dropped a malformed transfer: a DLC above 15, an unknown channel, or a cut-short frame.

For bus state I use the gs_usb/SocketCAN numbering 0–5 and a caller-sized out record. The caller sets size, the library writes only fields that fit and reports back how many bytes it filled, and a size below 4 is rejected. A channel that is not started, or was started while disabled, reads STOPPED from source LIBRARY with no USB request. If the adapter has the GET_STATE feature it is asked (source ADAPTER). Otherwise the state follows the error frames the way the kernel driver does (source ERROR_FRAMES), and those frames still reach the callback. The documented recovery from bus-off is stop then start. Errors are INVALID_CHANNEL, INVALID_FRAME and DEVICE, each with fixed failure text.

Edge cases: a NULL handler means frames are taken and dropped. An out-of-memory failure during registration returns DEVICE. The handler may register from inside a callback, and the info record is valid only during the call.

The integration test should configure firmware features 0x2113 and put the counter 5 s before its wrap (0xFFB3B4C0), then stream 7 s at a paced rate. It should check that every frame carries the hardware flag, that host times fall within the test window, that hardware minus host stays within ±1 s, and that both hardware values are monotonic across the wrap. get_bus_state on a started channel should report ERROR_ACTIVE from ADAPTER. This needs the QEMU gs_usb model to gain a feature mask, a settable counter, frame stamping and GET_STATE answers.